The benchmark suite measures database and line-set operations, but nothing measures what exact invoice totals cost. That sum is used by the calculate button, the print and the e-invoice. I want a benchmark that totals a realistic 1,000-line invoice the exact way. Each line should be read from typed price and quantity texts, with prices of up to three decimals and a mix of VAT rates. Put that timing next to a plain binary floating-point baseline, and have the summary report the result against a target of under 5 ms. This shows whether exact arithmetic is affordable before we rely on it everywhere.

Today the benchmark file covers opening, refreshing and closing line sets and a per-row memory figure. The summary printer reports those against targets with a verdict. Invoice totals have no measurement at all. Since the calculate action, the print and the e-invoice all go through the same totals path, a regression there would go unnoticed. The exact, cent-based path is probably more expensive than a binary multiply, and no number says by how much.

I want the input to look like what users type. That means price texts with a comma decimal separator and three fraction digits, small integer quantities, and several rates. The rates are the standard one, 22, 4, and a zero rate carrying an exemption code, which I write as "N3.2". I generate the 1,000 lines with a fixed-seed linear congruential generator instead of a random device, so every run sees the same invoice and the timings stay comparable. The line data is built once, outside the timed loop, so the loop measures only parsing and summing.

The exact benchmark calls lineAmount for each line with comma separators and collects TotalsLine entries. It then calls invoiceTotals once and hands the result to DoNotOptimize. Building the list inside the loop is intentional, because the real callers parse texts every time. I dereference the lineAmount result directly. The generated texts are always valid, so an empty result would be a generator bug, not something the benchmark needs to handle. I reserve the list's capacity so that growth of the container does not dominate the timing.

A bare timing is hard to judge, so I add a floor. The floor reads the same texts with storedNumber, multiplies price by quantity as the calculated line amount does, and accumulates into a double so the work is not discarded. It does no grouping by rate and no rounding. The summary prints the exact time in milliseconds against the 5 ms target. When the floor's time is present and positive, it also prints the ratio of exact to floor time, which guards against dividing by zero. I use MinTime(0.5) rather than the fixed iteration count used elsewhere, since these runs are in microseconds and need many repetitions to be stable. The new money and totals headers have to be included. A lines counter records the invoice size in the output.

The exact benchmark works as a check in its own right. The summary verdict should flag it if exact totals for 1,000 lines ever reach 5 ms. The ratio shows whether a slowdown comes from exact arithmetic or from text parsing, which both paths share. Whether StandardRate and the VatRate shape match what I assume here still needs a look in the totals code.